Solvers can only enter final symbols in sudoku cells. They have no way to pencil in candidate values of their own. Notes are wanted in empty cells. Entering a symbol should clear that note from its row, column and box. Undo snapshots and restarts should respect the notes, and notes should never change the riddle's state.

At present the riddle data has SetSymbol and a TSnapshot that is a flat vector of each cell's Entry, indexed by column and row. Snapshots drive undo through RestoreSnapshot, so a bare vector cannot carry notes. I'll turn TSnapshot into a struct holding Entries and a parallel uint16_t Notes vector, with a defaulted operator== so comparisons keep working. RestoreSnapshot must check both sizes. It must also create a cell when only notes are non-zero. Reset clears notes as well. The cell class gets a notes bitfield, bit k for value k.

ToggleNote rejects out-of-range columns, rows and values. It ignores any cell that already shows a symbol. SetSymbol with a non-zero symbol calls a private ClearNotesAround, which strips that bit from every made cell in the same row, column or box. A test should check that clearing, the ignored toggles, the snapshot round trip, the effect of Reset, and that the state stays stReady.